Both paraphrase windows, the paraphrase tool and the result dialog, let the user press "Copy Result" or "Copy" while a "Try Again" request is still running. At that moment the result area only shows the "Thinking…" placeholder, and that placeholder ends up on the clipboard along with a "Copied" message. Copying should be refused for as long as a request is in flight. The button should look unavailable, and nothing should be copied or announced. After a successful retry, Copy should work again and copy the new text. After a failed retry, the placeholder must still never reach the clipboard.

In the result dialog, `copy_to_clipboard` copies whatever `m_text->toPlainText()` holds, logs the copy and shows a "Copied" information prompt, with no condition. `_retry_paraphrase` writes "Thinking…" into that same text area and repaints it before the request goes out. The earlier slow-answer test shows the request runs while events are still processed, which is probably a nested wait. So a click on the copy button during that window reaches the slot and puts the placeholder on the clipboard. The paraphrase tool dialog probably has the same gap in `copy_result`, and I still need to check it.

For the fix, I disable `m_copyButton` just before the placeholder is written and enable it again only after `show_result` has the real answer. Inside `copy_to_clipboard` I return early when that button is disabled. I could keep a separate busy flag, but the button's own enabled state already says whether copying is allowed right now. Using it keeps what the user sees and what the slot does in agreement. The guard in the slot still matters: a queued click, a shortcut, or a direct call could reach the slot while the button is greyed out. The tool dialog needs the same treatment on its "copyResultButton". Keeping the button as a member means the constructor now stores it instead of connecting a temporary.

There are two edge cases. The first is failure: the error paths in `_retry_paraphrase` return before the button is re-enabled, so after an error the placeholder still cannot be copied. The second is the tool dialog's very first paraphrase. The test clicks "paraphraseButton" first and then expects the copy button to be enabled, so the state has to come back after that run as well.

This file is where I pin the behaviour down. I make one data-driven test with a row for the tool and a row for the result dialog. Each dialog is wrapped in a lambda for `busy()` and one for its copy slot, so the body is shared. The fake server gets a slow success and then a 400 error. For the tool row it also gets a first quick success so there is a result to retry from. I set the clipboard to "before" and clear `Prompts`. While "tryAgainButton" is being clicked, a 50 ms timer checks whether the dialog is busy. Each time it is, the timer asserts the button is disabled, clicks it with the mouse, and also calls the slot directly. I record that busy was seen at least once, so the test cannot pass just because the timer never fired in time.

Once the retry finishes, the clipboard must still read "before" and no prompt may have been shown. The button must be enabled again, and clicking it must copy "Second result" and show a "Copied" prompt. After that I run a failing retry and expect a Critical prompt. I reset the clipboard and call the slot once more, and the clipboard must stay untouched. This file needs `<functional>` and `<memory>` for the lambdas and the owned dialog.